The bad-host-input test that checks every station number finds the unnumbered initialization file sets up its temporary folder by hand. If a setup assertion fails partway, the test returns early, leaving the process in the temporary folder and the folder on disk, which can confuse later tests. The setup and cleanup should always happen together and match how the other driver tests set up a working folder.

The test AnyStationNumberFindsTheFileWithoutANumber creates a folder with mkdtemp, saves the current folder into a fixed 4096-byte buffer with getcwd, changes into the new folder, and writes OXAK7.INT with fopen. After the loop over station numbers it removes the file, changes back and calls rmdir. That cleanup runs only if control reaches the end. If the fopen assertion fails after chdir, the ASSERT macro returns from the test body, so the process stays in the temporary folder and every later test in the run starts from there. The loop's own checks use EXPECT, so they do not return early. Probably every test that needs an initialization file carries its own version of this setup.

I will use the host kit's scoped working folder, which the init-file, lifecycle, no-heap and bench code are moving to. I will build it with the "oxak7-stations" prefix and write "IFG = 7\n" through it. Its lifetime covers the whole test, so the loop still runs inside the folder, and leaving the scope by any route restores the old folder and removes the temporary one. I prefer this to open-coding it again with std::filesystem, as the fixtures did. I still need to check whether the file uses unistd or the C stdio calls anywhere else before I drop those includes. The test should keep showing that every listed station number, from 0 through 0xFFFFFFFF, reads IFG 7 and logs exactly one line.